The Tools menu offers About, Corrected Age and Age Details, but it has no way to open a class list. Users who want one have no entry for it and no keyboard shortcut. Add a "Class List…" item to the Tools menu with a shortcut that does not clash with any text field or existing item. It should open a single tool window, the same way the other tools do.

Each tool is a row in the kTools table. A row holds an entry name, a translatable caption, a shortcut, and a factory lambda that returns a gui::ToolWnd. Each factory calls an accessor such as AgeDetailsWnd(), and that accessor wraps obtainTool<T>(), which probably creates the window once and reuses it. Adding the class list means one more row, "ToolsClassList" on Ctrl+Shift+L, and a ClassListWnd() accessor built the same way. The header needs the forward declaration and the prototype. I am following the table rather than adding a separate menu action, because addToolsToMenu and openTool presumably work from kTools, so the menu, the shortcut and opening by entry name come with the row. The shortcut has to be checked like the earlier ones: L for list, and as far as I can tell no text field or other item uses it.

The new window will want buttons shaped like the calculator's. So I am taking makeToolButton out of its anonymous namespace and declaring it next to frameOf, rather than copying it. A test should confirm that the menu lists the item with Ctrl+Shift+L, and that opening it twice returns the same window.